The "Number of channels in groups" window damages data files whose groups hold more than 99 channels. A file may hold a group of up to 200 channels, but every count sits in a two-character field. A count like 150 is cut off on screen, and pressing OK without touching it re-reads the shortened text. That either refuses the group or quietly reshapes the channel layout. Opening the window and pressing OK should leave any such file exactly as it was. Long counts should show in full, and only counts the user actually changes should be checked and applied.

Today edit_channel_counts opens each group's field with a width of 2 and fills it from count_text of channels_per_group. On OK, apply rebuilds every count with count_value of the field text. field_passes also demands 12..99 of whatever the field holds. A group of 150 channels loaded from a file therefore shows truncated and comes back as a different number, or fails the range check, although nobody typed anything. Short groups from a file, such as 5, fail the 12..99 rule in the same way, so even {5, 195} cannot be confirmed. The root problem is that the window treats the field text as the truth, even for fields the user never edited.

My plan is to remember, for each group, the count shown and the exact text the field holds once opened. A field counts as changed only when its text differs from that remembered text. An unchanged field stands for its original count. A changed one stands for count_value of what was typed. field_passes returns true at once for unchanged fields, and apply builds its list from these per-field counts, so apply_channel_counts gets the file's own numbers back. I considered just widening every field to 3 characters, but that alone still lets 150 fail the 12..99 rule and still rejects 5. The original count has to survive, not just be displayed. I widen a field to 3 only when its count exceeds max_channels_per_group, so ordinary layouts look the same. Comparing against the text read back from the field, not the count_text string, avoids false "changed" results if the field pads or trims.

Tests should check that 150 and 50 render in full at the expected spot. They should also check that {150,50}, {5,195} and {200} pass OK with the data untouched, and that retyping "150" keeps it unchanged. An edited 151 must still be refused with help_context 5. Replacing 150 with 99 must shorten group 1, move group 2's records up behind it, and leave record 150 empty.